The render completion and render stopped messages are put together from English fragments joined by string concatenation. Translators cannot handle them that way, because word order, the singular and plural of "frame", and punctuation are split across pieces. These messages need to reach users in their own language, the same way the other render and timecode errors are being made translatable.

Right now RenderCompletedMessage joins "render completed", the source, the destination, the length, a frame count with " frame" or " frames" picked by outcome.frames == 1, and the snprintf'd seconds into one string. RenderStoppedMessage glues "render stopped" and "The partial file was removed; … was left as it was." around the two paths in the same way. A translator can never see either message as a whole sentence. I want each message to be one marked string with numbered placeholders, passed through Say from core/Translation.h, which other code is already starting to use.

For the plural I keep two full sentences and choose between them on outcome.frames == 1, so the word "frame" never gets spliced in. That is still English-centric plural handling, but it follows the condition the code already has. I add a TRANSLATORS comment saying {2} is a timecode and {4} is seconds. The seconds stay formatted with "%.1f" before substitution. A test should check that the English output still matches the old text exactly, including the "from : " and "   to : " spacing, for both one frame and several frames, and for the stopped message.